The window-procedure tests no longer get the input resets that start-up wires into the runner: when a state is entered or a frame is posted, nothing resets. The tests should see the same wiring the shell has, so their results match real behaviour, and each test should start and end clean.

The fixture's SetUp already passes the shell's pumps to the runner through app_PumpsSet, with a comment that this mirrors start-up, and TearDown clears them. The runner now probably reaches input's reset work through hooks it is handed, not by calling into input itself. So the fixture has to hand over app_StateEnterReset and app_FramePostReset the same way, through app_RunnerResetsSet, or those tests run with no resets at all. I will include input/resets.h for them. The same change happens in the settings fixture, which now installs inmap_JoystickSettingsHooks and clears it in a new TearDown.

I prefer to set the hooks in the fixture rather than give the runner built-in defaults, because a default would bring back the dependency this split removes. TearDown must clear them with an empty set, next to app_PumpsSet({}), so no hooks carry over into later tests. The tests should check that entering a state and posting a frame still trigger the resets during window-procedure handling.